When the settings file's name holds something other than a regular file, such as a FIFO, a device or a socket, the program hangs at startup or damages what is there. Reading it waits for ever for a writer. Saving renames a fresh file over it, or writes straight into it. The ini file has the same problem. What is wanted: such a file is never opened in a way that can block, and never replaced or written into. The program runs on the defaults and tells the user once. A missing or regular file keeps working as before.

Today ReadSettings opens the settings file with a std::ifstream. On a FIFO with no writer, that open blocks, so startup stops there. If the read finds the file short, which covers a missing file, it calls WriteSettings. WriteSettings writes a ".tmp" beside the file and renames it over the target, so whatever sat at that name is quietly swapped for a regular file. If the folder refuses the rename, the fallback opens the target itself with O_NONBLOCK and O_TRUNC. That open fails at once on a FIFO with no reader, but with a reader waiting it succeeds and the record goes into the pipe. O_TRUNC at open time could also cut a device.

So I need to look at the file's type before opening anything. I'll add SettingsFileUsable, which calls stat and follows links on purpose. It returns true only for a regular file, or when stat fails with ENOENT or ENOTDIR, because a missing file must still be created. Any other stat error counts as unusable. Relying on O_NONBLOCK alone is not enough. A non-blocking read of a writerless FIFO returns 0 bytes, which would look like a short file and trigger a write-back. And no open flag stops rename from replacing the FIFO.

The stat check and the open are separate steps, so the object can change in between. Both the reader and writeDurably will open non-blocking and then fstat the descriptor to confirm it is regular. I'll drop O_TRUNC from the open and call ftruncate only after that check, so a device is never cut. WriteSettingsFile checks the target once on entry and again just before the rename, and gives up if the target has turned into something else. The in-place fallback now goes through writeDurably, so it gets the same check, and its O_NONBLOCK moves into writeDurably for every caller.

The ini file needs the same protection, so I'll split the work into path-and-bytes functions. ReadSettingsFile reads up to a byte limit into a vector, retries on EINTR and returns a usable flag. WriteSettingsFile takes a span instead of the fixed record array, and syncs the target's parent_path rather than taking a directory. ReadSettings and WriteSettings become thin wrappers. When the file is unusable, ReadSettings returns a default ConfigRecord and skips the write-back. The header needs the new declarations. SettingsStore checks usability, reports it once per file, and probably keeps the ini in a private copy that QSettings works on, so Qt never opens the real path itself. The syncIni side of that still needs a look.

On edge cases: a symlink to a regular file stays usable, and one to a FIFO does not. A directory at the name was already unusable, since the rename failed there, and it now fails earlier, before any temporary is written. A read error partway through keeps what was read so far, which ReadSettings treats as short, as before.

The test makes a FIFO at the settings name and runs under a watchdog so a hang fails the test instead of stalling the suite. It expects SettingsFileUsable to be false and ReadSettings to give the defaults. It then opens a non-blocking reader on the FIFO, calls WriteSettings, and expects false. Reading that end must return 0 bytes, the name must still lstat as a FIFO, and no temporary may be left. A store-level test does the same for both the config file and the ini file at once.